The pretzel knot code lines can be produced from code, but nothing lets a user run them as a named research experiment. I want a `pretzel-codes` experiment that needs no arguments. It should write the code lines to the run's report and also save them to the run folder as a link-table file, so the link table runner can load them directly. If it is given any argument, it should refuse with a usage status and not run.

The experiment registry is the `SORVELIN_EXPERIMENTS` X-macro list, and today it holds only its end marker, so `FindExperiment` has nothing to return. The pretzel line generator in research/pretzel_knot_codes.h already exists. The existing test shows those lines run through the series runner as a link table and name the complements. What is missing is a driver that ties the generator to a `TExperimentRun`. I will add `PretzelCodesExperiment` to that list rather than add a separate shell option. That way `FindExperiment` and `RunExperiment` pick it up the same way they will pick up any other experiment.

The driver should reject any argument with `kUsage` before doing work. On success it writes every line to the report with a plain '\n' ending. It writes the same text to PretzelKnots.txt in the run folder, prefixed by a "LinkTable" header line. The file and the report must not drift apart, so I will build the file from the same text. The line endings need care: the runner's own output elsewhere uses "\r\n", but these files should hold bare '\n'. The test reads the file in binary mode so a newline translation would show up as a mismatch. I still need to check that the file is written in binary mode too.

The test looks the driver up by name and runs it in a temporary folder that it clears before and after. It checks for `kDone`, exactly 372 newlines in the report, and a report that begins with "K(1,1,1) link code -1 2 -3 1 -2 3 end". It checks that the file's bytes equal "LinkTable\n" followed by the report. Finally it checks that a run with one extra argument returns `kUsage`.